The rule for a command's tool tip, which is its hint followed by its key in parentheses such as "Сохранить страницу (Ctrl+S)", lives as a private helper inside the window actions code. Other places need the same wording. The return-link offer, for one, builds "%1 (%2)" by hand. Every tool tip should name its key in the same way, so this rule should be shared in one place instead of copied around.

Right now WindowActions has its own hintWithKey in an anonymous namespace. It returns the hint unchanged when the key sequence is empty, and otherwise appends the key in parentheses in NativeText form. Two places use it: make(), for any command that has a hint, and the describe lambda in makeHistoryCommands(). That lambda rebuilds the undo and redo tool tip from the action text with the ampersands stripped, plus the action's shortcut. The return-link offer builds a similar string itself, so the format can drift between the two. I'm moving the helper into WidgetBuilder as a static toolTipWithKey, because that class already holds the shared widget conventions. I'm not exposing WindowActions internals.

Both call sites here switch to the shared function and nothing else changes. The empty-key case still yields the bare text, which matters for actions created without a shortcut. This file probably needs to include WidgetBuilder.h if it doesn't already. The ReturnLinkOffer hint should be moved onto the helper too. A test can check that a command with a shortcut shows "text (key)" and that one without a shortcut shows only the text.